The modal dialogs build their buttons and message text out of one generic text pane. That pane can be neither a real push button nor take a font. Message boxes, the save-changes question, the about box and the lengthy-task dialog should use proper standard buttons and caption panes with fonts. Then they look and behave like native dialog controls.

Today this message-box header holds fOk, fCancel and fMessage as CDialogTextPane. The two buttons are that pane in its Button kind, and the accessors hand out the same type. A generic text pane can't carry a font. The note in the about box already says the captions wait for caption panes with fonts. So I'll make the buttons LStdButton and the message LCaptionPane, and change the accessor return types to match. I'll include their headers in place of the old one. fIcon and fNoWrap stay as they are.

The same swap goes into the save-changes, about and lengthy-task dialogs. In the constructors I build the buttons from an LStdCtlDesc and set their titles through SetTitle. The message becomes a word-wrapped caption with the system font set. Tests should check GetTitle on the buttons and that a wrapped message spans several lines. Sending msgSelected with an LStdButton should still drive the answer.